The status-bit tables give each bit's status classes as bare numbers, such as {0, 9, -1}, {13, -1, -1} or {2, 7, 9}. A reader cannot tell which class a bit switches on without looking up a numbering kept somewhere else. A wrong number compiles without complaint, and the -1 that ends a list looks like just another code. I want every bit entry to name its status classes. I want the compiler to reject anything that is not a status class. The codes the host receives must stay exactly as they are, so that device behaviour does not change.

Today every Bit(...) entry carries a std::array<std::int8_t, 3> of status codes. They are switched on in order, and -1 ends the list. The communication-status bits use {0, 9, -1}. The transmitter-specific bytes use {0, -1, -1}, {4, -1, -1}, {3, -1, -1} and {2, 7, 9}. The device-status bits use {13, -1, -1}, {5, -1, -1} and {5, 15, -1}. The out-of-limits and analog-output bits use {-1, -1, -1} next to an OutputClassDef. Nothing ties these numbers to what they mean. Reviewing "Too Low Or No Echo → {2, 7, 9}" means keeping the numbering in my head.

The project already has qvs::hart::StatusClass, so I reuse it rather than adding comments or local integer constants. With `using enum qvs::hart::StatusClass` in the definitions header, the enumerators can be used by their short names. I change the field in EntryDef and the default parameter of Bit() to a three-element array of StatusClass. A stray integer then no longer converts silently. The end marker needs a name too. I do not add it to the hart enum, because "no class" is not a HART status class; it only belongs to this table format. So the header casts -1 to StatusClass as a sentinel and builds an all-empty default from it. The output-class entries that switch nothing on can use that default by name, so they no longer spell out three -1s.

The mapping has to reproduce today's numbers exactly: 0 is hardware, 2 process, 3 mode, 4 data, 5 misc, 7 state, 9 correctable, 13 more-status, and 15 ignore-in-temporary-master. I infer this from what the entries describe: RAM and EPROM faults, sensor failure, "not calibrated", simulation mode, echo loss, and configuration changed. I still need to check each enumerator's actual value in the hart header against the old number, because a correct-looking name with the wrong value would change the codes the host receives. I also need to check that StatusClass's underlying type is signed and wide enough for the -1 cast to round-trip.

Whatever reads EntryDef::status probably tests for -1 to stop the list and then passes each code on as an integer, for example to SetClass. That code needs a look. It should compare against the named sentinel and convert explicitly, not rely on the old int8 element type. The stored element type changes from int8_t to the enum's underlying type. That is harmless for constexpr tables, but any code that sizes or serialises the array would notice.

The text payloads, masks, spare bits and output classes stay as they are. Only the third argument of each Bit() changes. The German and other language pieces, the fixed-width padding, and the oddity in the Download Error text, whose German piece reads 121, are kept untouched.

A test should pin down that the change is neutral. For each entry table, the integer values of the status codes should match the previous numbers, and the sentinel should still end each list. For the transmitter-specific bytes, {2, 7, 9} should still come out as three codes in that order. The bit with 0x40 in device status should still yield 5 then 15. Ideally a host-object trace built from these tables is compared before and after, and it should be identical.